This file sizes its table of ownership action words by computing "last action plus one" from `ownership::LOWERCASE`. That computation breaks silently if the action list is reordered or extended. The action count should come from the single place that defines the actions, so the table and its loading loop cannot drift out of step.

Right now this file defines its own `OWNERSHIP_ACTIONS` as `int(ownership::LOWERCASE) + 1`. It uses that to size `g_ownership_words` and to bound the loop in `init` that loads each action's name through `word::load(ownership::action_name(...))`. The count is only correct while `LOWERCASE` stays the final enumerator. The `Action` enum is moving out of the ownership header into a shared foundation header, so it is a good moment to stop guessing the count here. Reading `ownership::ACTION_COUNT` from the same place as the enum means that adding an action after `LOWERCASE` enlarges the array and the loop together.

I could keep the local constant and just repoint it, but a count derived from one chosen enumerator is exactly how the two go out of sync. The loop and the array both use `ownership::ACTION_COUNT`, so they stay aligned. A test should load every action and check that each slot in `g_ownership_words` holds the word named by `action_name`, including the last one.